Our stop-timing tests time `updater.stop()` only after it returns. If a stop hangs on a held transfer, the test never reaches its check. The run then stalls with no hint of what hung. Such a hang should fail promptly, with a message naming the stop that overran.

In `stop_during_downloads_ends_every_thread`, the test waits for at least one block request. It then notes `steady_clock::now()`, calls `harness.updater().stop()`, and asserts with `EXPECT_LT` that the time taken is under `must_happen_within`. That check can only catch a stop that is slow but finishes. A stop that waits forever for the patiently held transfer never returns. The whole binary then hangs until some outer timeout kills it, and the report points at nothing. The bound needs enforcing while the stop runs, not after it.

I'll use a shared `finish_here_within(bound, description, action)` helper from `support/bounded_run.h`. It should run the stop and probably report the description and end the run if the bound passes first. Repeating a watchdog thread in each test would be the alternative, and it is worse. The same pattern exists in the download-wait test and the e2e shutdown test, so those move over too, each with its own description. The later checks stay as they are: delivering posted events and expecting no `ok` result.